The events file is read two ways: straight from the file's text, and from the maps its JSON gives. Period, occurrence and custom-type data are read differently on each path, so the two loaders could quietly disagree on some input. The fuzz target for the events file only checks that the manager survives and keeps its calendars consistent. I want it also to fail whenever the two readings of the same text give a different number of events, a different error, or different event content, so any drift between the loaders shows up at once.

Today the fuzz target writes the bytes to a file and builds an EventsManager from it. It then checks that the default calendar exists, that every event belongs to a listed calendar, and that an unreadable file is kept beside the new one. Nothing compares that reading with the map route through objectFromMap. The event loader is a template over the map type, and the nested period, occurrence and custom-type members now get their own JsonObject overloads. That makes it easy for one path to treat a missing or non-object member differently from the other.

The check belongs in the same harness, right after the manager is built, so every fuzzed input whose "Events" member is a map exercises both loaders. I parse the input with Common::readJson. If it throws, or the top level or its "Events" member is not a map, I return, because the map route has nothing to load. Otherwise I load those events into a second manager built with an empty path. I should confirm that such a manager stays off the disk. I abort if the counts or error strings differ, or if any event at the same index differs.

Comparing content exactly needs two adjustments. First, an event that the file gives no id receives a fresh one on each reading, so the ids can never match. I drop the id, both at the top level and inside "abstract", whenever the input bytes do not contain the event's id. That is probably close enough: a generated id showing up in the input by chance is unlikely. Second, events that carry no stamp take the clock's time. I pin Common::Clock once at initialisation so both readings see the same moment. I compare the event type number together with the JSON of saveToVariant with the photo flag, which covers photos as well.

The comparison relies on both routes producing events in the same order, which I expect given they walk the same map. It pins down agreement for every event the file parses. The existing checks stay in place after it.